When a theme or card size is tried in the General settings page and the page is left without saving, the saved look should come back. It should be passed on exactly once, and the matching buttons should show it. The revert itself must not count as an unsaved change. Trying the look again after coming back must still work and save normally.

Today `Leave` compares `theme_` and `cardSize_` with the saved values and, where they differ, checks the saved button through `choose`. It then assigns the field itself and calls `onThemeChanged_` or `onCardSizeChanged_` by hand. Checking a radio button probably fires the same handler a click does. That handler likely updates the field, notifies the window, and marks the page as changed. So the revert is probably announced twice, or flagged as an edit the user never made, or both. Keeping two ways to apply a look invites them to drift apart.

I want one path. `choose` will set `building_` around `setChecked` and let the button's handler pass the value on as a click would, so I drop the manual assignment and callbacks. I still need to check that the handlers honour `building_` by skipping only the change marking and still forwarding the value. If a name has no button, `choose` returns early and nothing is undone, where before the field was still set and passed on. The test should pin this down: after hide and show there is exactly one extra "system" and one extra "normal" notification, and the saved buttons are checked. Clicking dark and large again and saving must then give the full expected sequence.